The step comments in loadinitialconditions carry ordinal prefixes ("1.", "2.", "4.-5.", "8." and so on), and the same style appears in marchstep. These numbers read as references to an outside step list that nobody keeps next to the code. They also drift whenever a block is added, merged or moved; "4.-5." already shows such a merge. The comments should keep their wording but lose the numbering, so each one simply describes the block beneath it. Behaviour must not change in any way.

Right now loadinitialconditions runs its set-up as a sequence of commented blocks. It zeroes the change measures. It fills each pipe's mid inlet/outlet values and cells through uniformcell. It sets the end velocities and sound speeds from the first and last cells. It copies the mid boundary values into the latest and previous ones, seeds the carried-over network-end values, and clears bcloaded. It then runs exchangejunction and conservedfromcell per pipe, and finally copies conserved into previousconserved. Each comment starts with a number, and one of them reads "4.-5." because two steps were folded into a single comment. The numbering points at nothing in the code itself. It only invites the question of which list it matches, and it has to be renumbered by hand on every edit.

The fix is to drop the prefixes and keep each sentence as it is. I could renumber the comments to be consistent, for example splitting "4.-5." into two. That would still leave the ordinals tied to something external that goes stale again on the next edit. Plain descriptive comments carry the same information without that cost. The order of the blocks already conveys the sequence, and one place where order matters is stated in words: "taken before the junction exchange below". That sentence stays.

The same cleanup goes into marchstep, where the comments run 1 to 9. There, each continuation line indented to line up under the numbered text has to lose its extra spaces so it aligns with the comment start. Other files probably use the same numbering style and still need a look. No executable line changes, so the existing tests of initial conditions and marching should pass unchanged. No new test is needed, beyond confirming the build output is the same.